The simulator server can only be started as a blocking process entry point that runs until SIGINT or SIGTERM. Tests therefore cannot start a server inside the test process on a free port, talk to it, and shut it down cleanly. There is also no option to limit how long a client may stall halfway through a packet. Tests need an in-process server they can start and stop, and stalled connections should be closed after a configurable time.

Today the header offers SimOptions and one entry function that runs the server until SIGINT or SIGTERM and returns an exit status, so a test has to spawn a process. I want a SimServer class that can be driven step by step. The constructor only stores the options. open() builds the data set and binds, and returns false with a line on stderr for an unknown data set or an address that cannot be bound. port() and address() report the actual binding, so a test can pass port 0. run() serves on the calling thread until the io_context runs out. stop() must work from any thread, probably by posting to the io_context. stopOnSignals() keeps the signal behaviour, and the existing entry function can probably be rebuilt on top of it. The internals go behind a unique_ptr to ServerCore, so the header does not pull in the networking code. The class is non-copyable because it owns sockets.

SimServerThread wraps this for tests. It opens in its constructor, records ok and the port, then starts the thread. Its destructor stops and joins, and it must cope with an open that failed, where no thread is joinable, and with stop() having been called already. I also add stallTimeoutMs to SimOptions, defaulting to 30000 ms, so a connection stalled mid-packet is closed. Tests should check that port 0 yields a real port that accepts connections, that a bad data set gives ok() false, that destruction returns promptly, and that a half-sent packet gets dropped when the timeout is short.